The program still runs without a map. The map pane only holds a placeholder, and the controller reports that it has no image factory. The real map view should appear, and it should draw with the same Qt image factory that the controller uses. This makes the map usable and keeps its drawing consistent.

At present LumoraMain takes only the GUI thread and the GUI factory. runController builds the ApplicationManager with those two, and getImageFactory returns nullptr. So nothing downstream can draw map markers or frames. The image factory has to be created once in main, beside the GUI thread, and passed both to GuiFactory and to LumoraMain. That way the view and the controller share the same instance instead of each making its own. I'm giving LumoraMain a raw IImageFactory pointer that it does not own, with a default of nullptr. Existing callers and tests keep compiling, and a null value keeps today's behaviour of running without a map.

runController forwards the pointer through setImageFactory right after setApplicationFolder. That is before the runner starts, because the setter is meant to be called before runApplication. Main owns the factory, so it outlives the program object. A test should check that the factory passed to LumoraMain is the one the manager's getImageFactory returns. It should also check that omitting the factory leaves getImageFactory returning null.